Dragging a slider in the plug-in's editor currently holds the host's UI thread: the slider follows the mouse inside the button-down handling until release, so the host cannot idle or process other messages during a drag. Editor controls should instead react to each press, move and release as it arrives, so the host keeps running normally. Quick clicks on the switches must still select the zone under them, one touch each.

As I read the current test comments, the Volume slider tracks the mouse inside the button-down message itself, which is why the test has to make the user's moves from another thread: the main thread is stuck in that handler. The switch apparently consults the live button state too, since the comment warns that posted messages leave the live state up and the switch must cope with a press whose release is already queued. Tracking inside one message blocks the host's loop for the whole drag, and effEditIdle and other traffic are starved, which is not how a Windows host expects an editor to behave.

I plan to make the controls event driven, probably capturing the mouse on press and handling moves and the release as separate messages, rather than relying on polling the live button state. The test then changes meaning: another thread still plays the drag with real mouse input, but this thread keeps idling and delivers each press, move and release as a message of its own, and the host must still hear begin, the automation, end, in that order. The switch loop stays, now described as a quick click whose press and release are posted together, and must still yield one touch per tap on every switch. I still need to check release outside the window and lost capture so a drag always ends with an end notification, and update the file's header comment to mention the drag.